When a damaged property bag blob does load without raising, nobody checks that what loaded is self-consistent. I want the fuzz-style test to also require that a bag loaded from corrupted bytes re-saves to bytes that reload and save back unchanged. Silent corruption should not slip through just because nothing crashed.

Right now the DamagedBytesRaiseInsteadOfCrashing test flips each byte of a good blob with XOR 0xFF. It calls PropertyBag::fromContents on the result and throws the bag away. It then accepts the error code from errorOf only if it is 0, 321, 13 or 380. So a damaged blob that loads "successfully" passes even if the loader built an object whose Contents() can't be read back. That is the gap. An accepted load should at least be a fixed point after one save.

I'll keep the single errorOf lambda. Inside it I save the loaded bag's Contents() into a vector, reload that vector, and EXPECT_EQ the second save against it, tagged with the index i. I compare the second save against the first, not against the damaged input, because loading damaged bytes may reasonably normalize them. If the reload raises, errorOf still reports it and the existing code check applies. This may expose loader paths that keep inconsistent state, which the loader then has to fix.